The "document has unsaved changes" flag on a score document is handled as an integer that is set to 1 and 0, not as a plain yes/no state. The flag should become a true boolean so the meaning is clear. The test suites should then assert it as true or false.

The test for replacing an open document sets `doc.dataChanged = 1` and then checks that `createNewScore` brings it back with `EXPECT_EQ(..., 0)`. Other suites treat the flag the same way: page commands, save-as, close and exit prompts, printing, and score file parsing and reading. They probably do so because the field is still an int. Once `dataChanged` becomes a bool, comparing it to the integers 0 and 1 still compiles, but it hides the intent. So I'll assign `true`/`false` and assert with `EXPECT_TRUE`/`EXPECT_FALSE` throughout, not keep the numeric equality checks.

The behaviour each test pins down stays the same. A new score clears the flag together with resetting `currentPage` and `toolMode`. A rejected parse leaves it set. A failed or cancelled save leaves it set. Printing and view toggles such as `rulesVisible` don't touch it. The same cleanup also gives palette modes readable names like `kQuarterNoteUp` and `kCrescendo`. The `ScoreDocument` field and any code that writes integers to it still need a look.